When a browse grid shows a cursor-backed dataset that has been opened partway through its order, for example after a seek, the vertical scroll bar stops at the first row read. The user cannot scroll up to earlier records, although the arrow keys can reach them. Dragging or clicking the scroll bar to the top should bring in the earlier rows above. The rows on screen and the current row should stay where they are.

At the moment the grid only grows downward, through the model's canFetchMore and fetchMore. Nothing reacts when the vertical scroll bar reaches its minimum, so a window that starts mid-order looks like it starts at row 0. The dataset layer is gaining canFetchBefore and fetchBefore, which emit rowsAboutToBeAddedAtTop and rowsAddedAtTop and renumber the current row, and the model wraps these in chunks. The view still has to trigger them. I watch valueChanged for the bar reaching its minimum, and actionTriggered as well, so that a click or arrow press while the bar is already at the top also asks for more. I don't fetch inside the signal. I queue fetchRowsAbove, so the scroll finishes first and the insert doesn't happen halfway through the slider's own update. The queued call checks again that the bar is still at the minimum and that rows were actually added.

After prepending, the rows that were visible move down by the number added. I call updateGeometries so the scroll range grows, then raise the bar value by that amount. In ScrollPerItem mode the offset is the row count, otherwise it is the pixel position rowViewportPosition(added). A test should scroll to the top repeatedly from a mid-order seek until row 0 is reached. It should check that the top visible row stays the previously first-read row each time and that no counting happens. It should also check that the bar finally rests at its minimum and that the current row and keyboard movement are unchanged.